Aborting a long capture takes far too long. After an abort, the capture waits for any parse already running to finish its whole buffer. It then rebuilds every store to trim all channels to the shortest group. On a large capture this holds the abort for seconds. An abort should return promptly and keep the data each group received. An overrun should still cut every channel to the shortest group.

Right now each group's read buffer goes to `parsers[g]->parse` in one call on the pool. The capture thread won't swap buffers until `parse_done()` is true, so when the capture stops it has to wait for that whole parse. At the end, `ctool.trim()` runs after both an overrun and an abort. That rebuilds every store so all channels end at the same sample. Both steps grow with capture size, and both delay the abort. I'll parse each buffer in slices of `parse_slice` bytes and check `stop` between slices. The parser already keeps its state from one buffer to the next, so a slice boundary looks the same to it. The slice size has to be a whole number of packets so we stop only at packet boundaries; 262144 is 16384 packets. The capture thread should also skip submitting a new parse once `stop` is set. I'll limit the trim to the overrun case. After an abort the available length is already the shortest group's. Stores can then hold more than that length, so the other groups' extra last read stays put.

The consistency helper in the tests needs a flag for whether a cut happened. It checks equality with the available samples only after a trim, and otherwise checks that the stores hold at least that many. The abort test should check each phase: pre-trigger, waiting for the trigger, and streaming. It should expect OHWAPI_ABORTED and no triggered flag before the trigger. The data kept must still match what the device sampled.